The routine that finds the chi-square pair c1 < nu < c2 with P(c1) + Q(c2) = alpha and nu ln(c1/c2) = c1 − c2 starts its Newton iteration from the equal-tail quantiles. Those satisfy only the first condition, so the solver spends several expensive long-double tail evaluations just getting close, and can hit its evaluation limit. Tails carried near an anchor also go through a log and back, which costs digits. The tail-carry interface now reports the relative change of the tail, and this routine must use it. Results should stay as before, reached in fewer evaluations and at least as accurate.

Today zcnf1c takes Wilson-Hilferty quantiles at alpha/2 in each tail, clamps c1 to at most 0.9 nu, and falls back to nu/2 when c1 is not positive or to nu + sqrt(2 nu) when c2 is not above nu. Then it runs Newton in long double on e1 = P(c1) + Q(c2) − alpha and e2 = nu ln(c1/c2) − (c1 − c2). Each End::at either reuses the series anchor through tail_carry or pays for a full ccentral evaluation, and the count is capped by MAXEVALS. The equal-tail pair gives e2 no help at all, so the first steps are spent on the gap between equal tails and the shortest interval. That gap is largest where the anchors are least useful.

The tail_carry signature has also changed. It now returns rel = T(x)/T(x0) − 1 instead of the log tail, and carried_log exists for callers that want the log. End::at has to change regardless. Here the tail itself is what the system needs, so I will keep the tail at the anchor in a new member tail0 and form tail0·(1 + rel). That avoids turning rel into a log and then exponentiating it, a round trip that turns any absolute error in the log into relative error in the tail. On a fresh evaluation I set tail0 = exp(lt) together with the anchor. The density stays |h| times the tail, and a non-finite density still reports failure.

For the start I could call the new chisq_start twice at alpha/2, as cguess now does elsewhere. That only reproduces the equal-tail start more carefully. Instead I will solve the whole two-condition system under Wilson and Hilferty's normal law for the cube root, in double, with erfc for the tails and the transformed normal density for f1 and f2. It runs at most 8 iterations and stops at a relative step of 1e-6. It costs no tail evaluations and should land within about a part in a thousand. The first guess uses z = sqrt(2 ln(2/alpha)), and c1's cube-root factor is floored at 0.1 so that c1 stays positive.

The Newton step, with its safeguards, is then the same in both places: keep c1 in (0, nu) and c2 above nu by going half way instead, and report failure on a singular or non-finite determinant or a non-finite c2. I will lift it into a template newtonStep used by both the double start and the long-double loop, taking e1, f1 and f2 with f2 = −Q'(c2). In the main loop, failure still returns 1 as before. In the start it just stops iterating. The convergence test keeps its meaning, comparing the new pair with the old one scaled by the old values.

Edge cases: if the start ends outside its range or as NaN, the caller keeps the old fallbacks, nu/2 for c1 and nu + sqrt(2 nu) for c2. The checks on nu ≥ 3, finite nu and alpha in (0, 1) stay at the entry. For nu near 3 the cube-root law is rough, but it only has to start Newton, not finish it. For alpha very close to 0 or 1 the double erfc loses relative accuracy, so I expect the start to be worse there, and the long-double loop still decides the result.

Tests should check that both residuals are tiny at the returned pair across nu from 3 upward and alpha from small to near 1. Results should match the previous implementation to within the convergence tolerance, and a carried tail should agree with a direct evaluation at the same x. Where feasible, a test should show the evaluation count drops and that cases near MAXEVALS now succeed.